Today a signal with a bit count of 0 passes the placement check on OK. In a frame of 0 bytes the range is not judged at all, so nothing stops a zero-bit signal. Every signal needs at least one bit. A zero bit count should be refused with the "bits outside" message, naming the signal, and focus should go to the bit count field. This should hold in both the CAN dialog and the frame dialog.

CheckSignalFits reports IDS_MSG_BITS_OUTSIDE, with the typed name, when the range leaves a frame that has bytes. A frame of 0 bytes places nothing, so it is skipped entirely. A bit count of 0 is never rejected there, and probably nowhere else on the OK path either. I will add a rule that comes before the frame-size test: a signal has at least one bit, whatever its frame. It reuses the same message and name. The focus cannot be one of the existing fields, because in the CAN dialog the byte count, start bit and past-end fields do not point at the bit count control. So SignalPlaceFields gains a bitCount id.

Both callers must pass it. CCanDlgModel passes IDC_BIT_COUNT after its three existing ids. CFrameDlgModel passes IDC_BIT_COUNT twice, since its past-end field is already the bit count. The test table gets a fourth id. It also gets zero-bit cases in a frame of 8 bytes and in a frame of 0 bytes, each expecting IDS_MSG_BITS_OUTSIDE with focus on the bit count and the name "Sig".